The two parameterised tests for windows left minimised or maximised in the sheets each repeat the same opening steps. Each writes a test FCS file, opens it, makes the window of the case's kind, places its frame at a normal rectangle and then applies the case's state. The copies have already drifted: the size-from-outside test never checks that the window actually landed at its normal place before the state was applied. I want those steps written once and shared by both tests, with the placement check present for both, so that further cases on not-normal windows are cheap to add and a setup failure reads clearly.

Today SavesItsNormalPlaceAndSize and TakesASizeFromOutsideInItsNormalState open the same way. Each takes the NotNormal parameter, writes sampleFile(0) to a.fcs in dataDir and opens it. It takes id 1 for a DotPlot, or otherwise asks main->createFromMenu for the type. It then sets the outer frame's geometry to a rectangle, processes events, applies c.state and processes events again. Only the first test asserts that the frame really reached the rectangle before the state change. The second sets the geometry blindly, so if placement ever failed its later expectations would be measuring the wrong starting point.

I'll move this sequence into a protected member of the NotNormalWindowInSheets fixture. It takes the normal rectangle and returns the window ID. Inside a helper I can't use ASSERT_GT, because an ASSERT in a function returning int doesn't compile; gtest's fatal assertions need a void return. So when the ID is not positive I return it straight away, and each test keeps its own ASSERT_GT(id, 0) on the result. That keeps the failure reported at the test line and stops the test before windowAt is called on a bad ID.

The geometry check inside the helper becomes EXPECT_EQ rather than ASSERT_EQ, for the same reason. A mismatch still marks the test as failed, but the helper then carries on and applies the state. I accept that: the test body's own checks will add noise rather than hide the fault. The first test keeps its rectangle as a local, because it later compares the minimised or maximised frame against it with ASSERT_NE. The second test can pass its rectangle inline.

After the helper returns, each test fetches the frame again through OuterWindowOf(windowAt(id)). The tests only read state from it from then on, such as geometry and windowState. So the pointer can be const QWidget*, which makes clear that the body no longer moves the window itself.

The edge case is the DotPlot path, which relies on the opened file already creating window 1 and never calls the menu. That assumption moves into the helper unchanged. Nothing outside the fixture needs to change, and the parameter list and PrintTo stay as they are. What the tests pin down does not change. The first still checks that autosave records the normal place and size while the window is not normal. The second still checks that a size given through LoadInfo brings the window back to its normal state. The second now also has the placement check it was missing.